Command-line runs of Vellora (export, info, printing and so on) have no way to say whether photos should be turned upright by their Exif orientation. A batch run has to follow whatever the program happens to default to, and it cannot honour the choice the user made in the main window either. I want a `--exif-rotate on|off` option for command runs. Without it, a run should follow the user's saved ExifRotate setting in the Option section, and rotation should be on when nothing is saved. A bad value should be rejected as a usage error with exit status 2. The options dialog should also offer the choice.

Today runMain parses the arguments and, if there is a command, looks it up in the commands() table and runs it. Nothing in between sets the program-wide Exif rotation switch that the model exposes through SetExifRotate and ExifRotate. So a command run never sees the user's preference and cannot override it. The option table kOptions lists the value-taking options such as fit, dpi and printer-option, so exif-rotate belongs there as a value option. That way both "--exif-rotate on" and "--exif-rotate=OFF" parse the same way the others do.

I'll put the decision in one function, ApplyExifRotate(ParsedArgs), and call it in runMain right after the window branch and before command dispatch. An explicit value wins. I trim it and lowercase it, so "on" and "off" are accepted in any case, and anything else throws UsageError. runMain catches that, prints "vellora: ..." to stderr and returns 2, which matches the documented exit status for bad arguments. With no option, the value comes from ExifRotateSetting(). That function reads ExifRotate in section Option with a default of true, from the same Vellora/Vellora.ini under the app-data folder that the main window probably uses. I turn auto-update off on that TExtIniFile and point it at the file without creating anything, because a read-only command run should not make a settings folder as a side effect. The window path skips this entirely and presumably sets the switch itself. Both functions go in the header so tests can call them directly.

The options dialog needs a checkbox for the choice. It should show the current ExifRotate(), not the stored value, because a command-line override may be in effect. On OK it should write the setting only when the checkbox differs from the current state. That way an override the user leaves alone is not silently saved. The help text should document the option and its default.

Tests should cover several cases. With no ini file the result is on. ExifRotate=0 or ExifRotate=1 in the file is followed. The option overrides the file in both directions, including the uppercase "=OFF" form. "yes" throws UsageError. A real process run with "sideways" should exit 2 with the message on stderr. For isolation the tests point XDG_CONFIG_HOME at a temporary directory, and each case presets the switch to the opposite of the expected value so a stale state cannot pass.